The synthetic and summary layout tests produce their report with a runner of their own. They build the data sets, the layouts, the run, a message recorder and a temporary PDF, and then read the file back through a special-purpose text reader. Other sales-results tests already produce reports through a shared producer. That leaves two ways of producing a report and reading its text, and they can drift apart. The layout tests should produce through the same shared path as the other tests. They should keep asserting exactly what they assert today, line by line and page by page, and should still fail when a run shows any message.

Today the layout fixture's SetUp brings up the GUI application, calls SalesFixture::SetUp and checks a temporary directory. Its produce builds ReportDataSets, ReportLayouts, a RecordedMessages and a ReportRun. It runs the report into a PdfFileOutput in that directory, expects no message, and wraps reporttest::pdfTextPages in a PdfText struct that keeps a list of lines for each page. The tests then query PdfText through line, linesStartingWith, pageOf and all. This duplicates the shared Produced/ReportProducer in ProducedReport.h. It also keeps pdfTextPages alive in the report test support only for this one caller.

My plan is to drop PdfText and have the fixture own a ReportProducer. produce will call producer.produce(f), expect the result not to be refused, and expect producer.messages().shown to be empty, joining the texts into the failure message as before. The lists parameter goes away. The synthetic and summary callers visible here only ever pass a filter, though I still need to check that no other caller passes lists. The GUI application setup and the temporary directory are probably handled inside the producer. I need to confirm that before removing SetUp, because without ui::Application text measuring would fail.

Produced carries raw pdftotext text with form feeds between pages, plus lines and a page count. PdfText squeezed its lines, so I add squeezed() to Produced to give the same comparisons. I also add pageOf, which splits the text on '\f'. One difference matters here. The old pageOf matched on startsWith, while the new one matches on contains after simplifying. The only use I see is for "Devoluções / Bonificações", which must give 0 when there are no returns. If that title started any line, the old check would have failed too, so the looser match is acceptable. I still need to confirm that no other caller depends on the start-anchored match.

I could add line and linesStartingWith as members of Produced. They are layout-specific conveniences, though, so I make them free functions in this header: startingWith, firstStartingWith, and pageLines(p, n) for the summary tests' per-page checks. pageLines splits the text on '\f', takes page n-1, skips blank lines and simplifies the rest. That matches PdfText, which kept no blank lines in a page. I assume the old per-page lists had their blanks dropped as well, and I need to check that. Otherwise the summary tests' index arithmetic around the title and groups lines would shift. pdftotext probably ends the text with a trailing form feed, so an extra empty segment may exist. pageLines only reads the requested page, and the page count comes from Produced.pages, so that segment does no harm.

Other changes follow from this. The callers switch from PdfText to Produced, from pages.size() to pages, from all() to squeezed(), and from line to firstStartingWith. pdfTextPages folds back into pdfPages in the report test support, and its declaration goes. The filtroDe period helper stays as it was, and I move it next to the data builders. The PrintTo overloads stay because lines still print on failure.

The tests need to keep pinning the same things. Whole squeezed lines of figures must equal the expected strings exactly. Page counts must stay at 1 and 2 for the summary tables. The heading must repeat on every page, with the total line only on the last one. The returns listing must be absent when there are no returns. A run that shows any message must still fail, now through producer.messages().